The tests use several different kinds of scratch directory. The indexed-file helpers have their own temporary-directory class. The routine tests call mkdtemp and remove_all by hand. The end-to-end tests use a separate memory-backed scratch directory. Each kind handles setup failure and cleanup in its own way, and several fixtures have to check by hand that the directory was created. I want every test to get its scratch directory from one shared kind, so that creation, failure and cleanup behave the same everywhere and nobody has to write them again.

Today the indexed-file test support header defines `TemporaryDirectory`. It calls mkdtemp on a pattern under /tmp and stores an empty path if that fails. It exposes `made()`, `file()` and `path()`, and it calls remove_all in its destructor while ignoring errors. Because a failure only shows up as an empty path, most fixtures that use it (`DatabaseTest`, `RecordLockTest`, the routine I/O error tests, the command I/O error tests) begin with `ASSERT_TRUE(directory_.made())`. The kviortn fixture repeats mkdtemp and remove_all inline, and the unchanged-record test brings in its own memory scratch directory. That makes three ways of doing one thing.

A shared `ScratchDirectory` in the platform test support already serves as the one kind. I will drop the local class and re-export the shared one with a using-declaration in `kv::storage::testing`. Code that names `ScratchDirectory` unqualified inside that namespace, such as the record lock and side file tests, then keeps compiling without a new include of its own. Other callers name `platform::testing::ScratchDirectory` and include its header directly. I also remove the `made()` assertions. The shared type offers `file()` and `path()`, and the fixtures stop calling `made()`, so I expect it to report failure itself. I should confirm that before relying on it. The memory-backed case probably becomes a constructor choice, `ScratchPlace::PREFER_MEMORY`, so the separate memory scratch header can go once it has no users left.

Edge cases: the kviortn fixture changes into the directory and back. The shared type's destructor runs after TearDown restores the previous working directory, so removal happens from outside the directory, as before. The `missing/KV.DAT-lock` test still depends on `file()` joining names without creating parent directories. Keeping the existing fixtures green is the test. A check on the shared type itself should confirm that the directory exists, that it is removed at scope end, and that failure to create it stops the test.